A site record keeps its reference choice, impedance and tipper reference types, rotation type and TE/TM mode as bare integers. Three numbering schemes look the same in code: the processing reference choice, the stored estimate reference type, and the rotation type. Nothing stops a rotation code from being passed where a reference choice is expected, and each source file keeps its own private numbers for the remote kinds. I want these as distinct named kinds throughout the site record's interface, with the same numeric meanings and labels, so mix-ups fail to compile and the code reads clearly.

Right now CMtStn takes and stores plain int32_t for several unrelated things. ProcessTs, PrepareDataset and ReadTsSpectra take a reference choice where 0 to 6 mean things like LocH, LocE, the three remote kinds and a short test. GetRmtRefCode returns one of those codes, and IsRmtRefCode tests for 3, 4 and 5. GetRefTypeName takes a different scheme: 0 remote, 1 LocH, 2 LocE. The members m_impRefType and m_tipRefType use that second scheme. RotateImp and m_rotateType use a third, and m_teTmMode a fourth. The only guide is comments, and the spectra reader keeps its own kRmtH, kRmtE, kRmtEH and kShortTest constants. ReprocessRefChoice converts between the first two schemes with bare numbers: impedance type 1 becomes choice 0, 3 becomes 2, and the default is 1. That is exactly the kind of translation that goes wrong unnoticed.

I plan to give each scheme its own scoped enum: RefChoice, ImpRefType, RotateType and TeTmMode. They go into the header declarations, the member defaults and the free IsRmtRefCode. The defaults keep their meaning: both reference types start at LocalE (2), the rotation at OrigAxis (0) and the TE/TM mode at Undefined. Scoped enums with a fixed underlying type keep the integer values, so any stored or serialized form stays the same. Plain constants would not help here. They would still let a rotation code reach a reference-choice parameter, and the point is to make that a compile error.

Callers that really hold an index need an explicit conversion. Bar combo selections come in as int, so the document code writes RotateType{index} and ImpRefType{index}, and uses ToInt where it compares or sends a number back to the bar. The reprocessing helper becomes a switch over ImpRefType cases returning RefChoice values. It is the same mapping, now readable. The spectra reader drops its local constants and compares against RefChoice::RemoteH, RemoteE, RemoteEH and ShortTest. Its fallback to LocalE for a remote choice without remote files also stays. In the document, the display-mode check becomes named too, and the rotate-to-profile call uses a named constant instead of 4.

Edge cases matter because values outside the named set still occur. GetRefTypeName must still return "" for 3 and for 8, and tests build ImpRefType{8} to check that. With a fixed underlying type that brace initialization is legal and keeps the value. So I drop the "8: XY only" note from the member comment and don't pretend the type forbids it. The guard in OnSelEndOkRefType that rejects a negative m_impRefType still has to work, so it compares through ToInt. Sites without a remote position still fall back to LocalE.

Other code probably still passes integers into these functions or reads these members: the other views, file reading and writing, and export code. Each needs a look. The compiler will find most of them. Any switch on the old integers has to move to enum cases, and streaming the members will need an explicit cast.

Tests should pin the numeric identity and the labels. GetRmtRefCode through ToInt must still give the expected codes, and IsRmtRefCode must agree with them. GetRefTypeName must give the remote label, "LocH", "LocE", and "" for 3 and 8. RotateImp with the fix-strike type must leave m_rotateType at 3 and the angles at the strike. A check on ReprocessRefChoice over each impedance type would guard the translation that is easiest to break.